Kinect2Audio runs two worker threads, the speech thread and the main audio thread. Each has its own hand-written stop-and-cleanup sequence in StopSpeech and in the destructor. These copies can drift apart. The shutdown steps should live in one place so that both workers are torn down the same way.

Right now StopSpeech and ~Kinect2Audio each spell out the same sequence. If the stop event is set, they signal it with SetEvent, join the thread if there is one, and null the thread. They then close the event unless it is INVALID_HANDLE_VALUE, and null the event. StopSpeech runs this on speechstopevent and speechthread, and the destructor runs it on stopevent and thread. The two copies match today, but any fix to one has to be remembered in the other.

I'll move the sequence into a private static helper that takes the HANDLE and the t_systhread by reference, so it can clear both after cleanup. It is static because it touches no other member. Its early return when the event is null keeps the current guard. The INVALID_HANDLE_VALUE check stays as it is, and so does the order of signal, join, close. A test should check that calling StopSpeech twice, or StopSpeech followed by the destructor, does not join or close anything a second time.